Two test files each carry their own identical copy of the helpers that build smart-add records as QVariantMaps (type, resultType, word, optional result and resultUnit). The copies can drift apart. The tests should build these records from one shared definition, so a change to the record shape only needs to be made once.

This test file and the preference test that runs velmoran-cli beside the window both define two `record` overloads in an anonymous namespace. The short one returns a map with "type", "resultType" and "word". The longer one also inserts "result", and adds "resultUnit" only when the unit is not empty. The bodies are the same in both files, so they are plain duplication. A schema change applied to one file but not the other would let the two tests disagree quietly about what a stored record looks like.

I'm moving both overloads into a shared test header, `SmartAddRecords.h`, in a `SmartAddRecords` namespace. Each test includes the header and writes `using SmartAddRecords::record;`, so every call site stays as it is. I'm not putting the helpers into `TestEnvironment`, because they are about record shape, not environment setup. Things to keep: the default empty unit, and leaving out "resultUnit" when the unit is empty. The header functions must be `inline` to avoid duplicate symbols if both tests end up linked together. I still need to check that the test build finds the header. Test behaviour should not change at all.